The space weather panel shows old index values as if they were current. When a Kp, solar flux, A or sunspot number was measured long ago (for example months back, when the feed is stale), the tile still gives a confident rating and its normal colour. Only the tool tip mentions the age. The tile itself should look muted and state how old the value is in place of the rating, so nobody reads a sky long gone as today's conditions.

Right now `SpaceWeatherPanel::tiles` builds five tiles and, for the four indices, appends `staleNote` text to the help when a value's time is more than `indexFreshSeconds` before `now`. For the MUF it checks against `Zelq::maxAge`. The tile's rating and colour are still set from the value alone, so a 151-day-old Kp is painted like a fresh one. I'll add a small helper that mirrors the staleness test. It does nothing if the tile has no value, if the time is missing or invalid, or if `secsTo(now)` is within `indexFreshSeconds`. Otherwise it replaces `rating` with `ageWords(...)` plus " old" and sets `color` to `PanelStyle::secondaryText()`. The tool-tip note stays as it is.

The MUF tile (`made[4]`) is deliberately left alone. Its value is computed for now, falling back to the model when readings are old, so muting it would be wrong. I'll note that in a comment. The header comment on `tiles` needs updating too. A test should check that a value exactly at the limit keeps its rating and colour. One just past the limit should get the age text and the muted colour. A tile with no value should stay untouched even when its time is old.